The new tests for the daily orbit and the steady-state search each have to prepare a model box the way a real run does. That means reading the built-in decks, setting up the day's time grid, picking a box and its level, and loading its densities. Today there is no shared way to do this, so every test would repeat the same fragile setup. One common entry point is wanted so the tests start from the same realistic state.

The shared test header has only two helpers: a scratch deck directory and the message of an internal failure. The orbit tests need a box that is ready to integrate. To get one, a test reads the embedded decks into a fresh ModelState and calls setday. It then sets box and alt, where alt comes from the absolute value of BOXDO[box] minus one. It also marks the J table for a refill, clears history_ready and reuse_lu, and fills x_start with rplace. If each test did this by hand, a missed flag would quietly reuse a stale J table or history. I'll put it in one inline function returning a unique_ptr, so a test can later change box and call daily again on the same state.

A failed deck read should report through ADD_FAILURE and not throw. That keeps a broken deck visible while the helper still returns a state. The header then needs the solver header for setday and rplace, and cstdlib for std::abs. The tests built on it pin down the facts they check: the first history column equals the start vector, the J table is filled once, and a second box reuses it unchanged.